A screen reader sees very little of an edit box today. It gets the text and the caret, but no selection, and no place on screen for each character, so it cannot say what is selected or follow the caret visually. An edit box that has an up-down attached shows up as a plain entry, not as a spin button with a range and a current value. Assistive software also cannot select text in the box or set a spin value through it. The edit should report its selection, the extents of each character and, when paired with an up-down, act as one spin button. It should also accept selection and value requests.

At the moment DescribeAccessible fills in the focused and editable states, marks hasText, copies Text().View(), and counts characters up to caret_ for the caret. PerformAccessibleRequest handles only Focus and SetText, and ignores SetText when readOnly_ is set. The platform side now copies selectionStart, selectionEnd and characters into its own element, and answers AtkText selection and character-extent queries from them. So the edit has to supply those fields, or the answers will be empty.

For the selection I use SelStart() and SelStart() + SelLength(). For the character rectangles I lay the text out the way Paint does. The origin is element.bounds.left plus TextOrigin(), so scrolling is taken into account. The line height is the canvas TextHeight("Ag"), centred vertically in ClientHeight(). I walk the text with NextBoundary so that each rectangle covers one whole character, not one byte. Its x comes from the width of the prefix, and its width from the width of that one character. This matches the character offsets ATK uses.

When upDown_ is present I report the role as SpinButton, with a value built from Lowest, Highest and Position. The user meets the box and its up-down as one control: the arrow keys work from the box, and the up-down never takes focus. Because of that, a SetValue request goes on to upDown_ rather than being handled by the edit. A Select request turns character offsets into bytes with ByteOffset, clamps negative offsets to zero, sets anchor_ and caret_, then invalidates. I also rewrite the request handling as a switch that covers every Kind, DoAction included, so none is silently missed.

Tests should pin down a few things. An entry reports one selection with its start and end. Its character extents match the rectangles the edit describes. An edit with an up-down appears as a spin button with the up-down's range and position.